The student registration window ("Cadastro de alunos") already names the data file in its error message when the file is read-only, but only that case is covered. When something that cannot be opened at all sits where the data file should be, such as a folder with that name, the messages also need to name the file's full path. Text the user typed must stay in the field and nothing must be written. This matters because an unnamed failure leaves users guessing which file to fix. Both failure kinds should be checked, and the window title confirmed.

Right now the test for file failures covers a single scenario. It writes the three-record file, makes it readable only, opens the window with no privilege, and checks that opening produces no messages because a read-only file still lists. It then types an edit to "BIA" through BtnAlterar, checks that the last message contains the cleaned path, that TxtNome keeps "BIA", and that the file content is unchanged. The case where the path cannot be opened at all, neither for reading nor for writing, goes untested. That is exactly where a message could easily fall back to a generic text with no file name.

I am turning the test into a data-driven one with two rows. In the first, the file is read-only and the user edits record 2. In the second, a directory exists at the file's path and the user tries to insert "BIA". I could keep checking only the last message, but the folder case probably reports twice, once when the initial listing fails and again when saving fails. So I am making each row state its expected message count: one for read-only and two for the folder. Every message text must then contain the cleaned path. The read-only setup now grants only ReadOwner, which I fold into the same setup expression. In the folder case, reading the file afterwards gives an empty QByteArray rather than kTres. TxtNome should still hold "BIA" in both rows.

The test relies on msgs_ offering Textos() to return all message texts. If that helper does not exist yet, it has to be added. The production code may also need to include the path in whatever message the opening failure raises, and that still needs a look. While I am here, I am also pinning the window title to "Cadastro de alunos" in grade_e_caixas.